The stalled-share tests hold the share for ad hoc spans: hangLimit plus 30 seconds here, plus 60 in another. On a loaded machine a stall can end before the test's waits do, which lets the program through and proves nothing. Every test should stall for one agreed span: past all of the test's waits, but below the root pass's time-out.

This test stalls the share for hangLimit (15 seconds) plus 30 seconds before pressing Start scanning. Then it waits for the log line, for the share to be waited on, and for the program to end. The comment says the stall must outlast the test's wait for the program's end, but the span is tied to hangLimit, which bounds a different thing. The other stalled-share tests each pick their own margin, and one of them adds 60 seconds. Under load or the sanitizers, every wait from the user's steps onward can add up past 45 seconds. The stall then lifts early, the program gets through, and the test still passes.

I'm adding a named stallLimit of 180 seconds next to hangLimit in BundledProgram. Its comment records the two bounds: above every wait, below the root pass's time-out. Each stalled-share test then uses it, so this scan test and its siblings change together. I'm not raising each margin in place, because scattered sums would drift apart again. The test releases the share when it ends, so the longer stall shouldn't lengthen a passing run, though that release is worth a check.